Exporting a query result currently means loading every row into the grid's table first and then writing the file. For large results this holds everything in memory for no reason. We want the loader to hand each row to the export as it reads it. The file should be byte for byte what exporting the finished table would give, in text, SQL, XML and HTML. Formats that need every row up front should refuse this cleanly. An interrupted export must leave no file behind, and any old file must stay as it was. Separately, with a multi-character separator, a field holding only its first character is quoted today when it should not be.

Today SetSeparator fills m_QuoteTrigger, a 256-entry table that marks '\r', '\n' and the first byte of the separator. The delimited-text writer then probably walks each value byte by byte against it and quotes on any hit. That has two faults. It is a per-byte loop for every exported value, which starts to matter once whole result sets stream through it. It is also wrong for separators longer than one byte: with "\t|", a lone tab makes the field quoted even though it cannot break the line.

I'm dropping the table and putting a NeedsQuotes check in its place. It first runs a fast scan for the three bytes that could start a problem. That scan uses 16-byte vector compares where GCC offers them, otherwise 8- or 4-byte words with the usual has-zero-byte trick, and a plain loop below 4 bytes. Only on a hit does it do the exact test: any '\r' or '\n', or the whole separator found as a substring. The last step of each scan overlaps the one before instead of reading past the end. That overlap is the kind of thing that breaks quietly at particular lengths and offsets. So the quoting test has to be exhaustive. For every length from 1 to 40 and every position in the field, it plants the full separator, '\n', '\r', or just the separator's first byte. It expects quoting in every case except the lone first byte with the two-byte separator "\t|". It also covers a plain field of each length, and both "," and "\t|". That spans all the scan widths and the overlap tails.

For streaming, CExport gets a row-wise path: CanWriteRows, OpenFile, BeginRows, AddRow(index, texts, count), EndRows and CloseFile. The loader gets SetRowSink so it feeds rows to the export instead of the table. The table keeps only the headings, which is why the loader test expects a row count of 1 afterwards. I'm keeping Run as it is and having both paths share the same item writers, so the output cannot drift. The test pins this down exactly. It exports a full table with Run and feeds the same rows into an export over a headings-only table, across four modes, with and without column names. The rows include markup, quotes, a comma, a CRLF inside a value, "<NULL>" and a short row.

Edge cases I need to settle. A short row comes from a cancelled read, and its missing cells must come out empty, the same as the table gives. A result that could not be described has no columns, and XML must then still write the bare frame, "<?xml version=\"1.0\" ?><recordset></recordset>" followed by CRLF. Fixed-width text (WithDelim = 0) needs every row to size its columns, and Excel export cannot stream either. So CanWriteRows returns false for both, and BeginRows, AddRow and EndRows fail for fixed-width.

Failure must not damage anything. If BeginRows was refused, or EndRows never ran, CloseFile should not report EXP_DONE. The target must keep its old contents, so the writer probably has to go through a temporary file beside the target and move it into place only on a good close. The test writes "old\n" first and checks it survives both cases. It also scans the sandbox for any leftover name containing ".kept.txt.".

The loader side still needs a look for NULL texts, empty results, non-select summaries and the cancel path. Its tests compare the streamed XML of a cancelled read against the table's, and check that the statement is released. A large multi-rowset table with long values in the command-line tests should cover rows spread over several fetches.